A BMP file that claims a very large picture but holds only a few bytes of pixel data still makes the decoder allocate a canvas of the full claimed size. Such files should be refused with the usual conversion error, so memory use stays in proportion to the file itself.

Right now decodeBmp's layout check rejects a file only when supportedLayout fails or bitsOffset is not inside the file. Otherwise the header's width times rows, capped only by maxPixels, decides how big the canvas is. A short file can therefore cost far more memory than its bytes justify. The fix is to compare the canvas against the most pixels that the remaining bytes could possibly set. Uncompressed data sets at most eight pixels per byte, at one bit each. RLE8 and RLE4 set at most 255 per two-byte code. I'll use that single loose bound rather than an exact stride for each bit count. It is simple, and it never refuses a file that could really fill the canvas. Truncated files that could fill it still stop partway, as they do now.

The tests need to pin down the strict comparison just past each bound. Six bytes of uncompressed bits cover only 48 of 49 pixels in a 7 by 7 image. Two RLE codes cover 510 of 511 pixels. Both must give ConversionError with the conversion message. The existing "no whole pixel" row should still be refused by the later checks. I also need to confirm that the width times rows product can't overflow before it is widened.